The file list's tests check file sizes by calling the model's static `sizeText` helper directly, with its own table of cases. Sizes should read the same in the list, the info sheet and the content view. Those other tests already cover how a size reads, so the list's own table repeats them and ties the tests to a helper that may not stay public. I want the list tests to check only what the Size column actually shows: a file's size and a folder's "--". The date-locale table should also be trimmed of a case that adds little.

Right now the test class has a data-driven `sizeText` test. It calls `FileTableModel::sizeText(item)` with three rows: a folder at 4096 bytes reading "--", an empty file reading "0 bytes", and 1234567 bytes reading "1.2 MB". That is a second, independent specification of size wording. The comment I'm writing points at tst_infosheet and tst_contentview as where a file's size is pinned. If the wording is shared, the model test should not re-pin it through a static entry point. That entry point probably goes private or moves as other files change, and this test would then fail to compile for no real reason.

I'd rather check the size through the model the way the view sees it, through `index(row, SizeColumn).data()`. `reloadWithSameUrlsOnlyRefreshesCells` already reads the size column and expects "2.0 kB" after a reload. So I make its second entry "b" an explicit folder, with `true` and 4096, in both `setItems` calls. Then I add a comparison that row 1's size cell reads "--". That keeps the one piece of size behaviour that belongs to the list itself, that a folder shows no size, without duplicating the byte-formatting cases. Because "b" is the same folder in both listings, the URL set is unchanged. So the existing expectations still hold: zero resets and one `dataChanged`. I extend the test comment to say that a file's size reads as it does everywhere else and a folder has none, so the intent stays visible.

In `dateTexts_data` I drop the German row. The remaining rows are US English, Japanese and C reading as US English. They still exercise switching between several locales and the per-locale formatter cache that the comment describes, so the German case probably adds little here. I need to confirm that date formatting in German is still covered wherever dates are pinned across the project, or decide it doesn't need to be.

Beyond this file, I still need to look at what happens to `FileTableModel::sizeText` and confirm nothing else calls it publicly. I also need to check that the info sheet and content view tests really do assert the "0 bytes" and decimal-megabyte cases, since I'm removing them here. The test should pin down that the cell text matches the shared formatting for files, that folders read "--", and that a same-URL reload refreshes the cells without a reset.